The main window's custom controls (the progress/status bar, the indicator lamps and the flashing port label) all sit together in one grab-bag window-controls header. Tooltips, keyboard accelerators, file-dialog history and window dragging are hand-wired inside the main dialog. This makes the controls hard to reuse in other dialogs, such as the overwrite prompt, and their interfaces follow Qt naming instead of the Windows-style names the rest of the code uses. Each control should live in its own reusable UI component with a consistent API, and the window tests should keep passing against that API.

Today the window test pulls in the single window-controls header and reads the controls through Qt-flavoured accessors. It uses text() on the flashing label, Position(), Upper() and Text() on the progress bar, and IsLit() on the lamps. The dialog itself uses the same accessors in ProgressText() and ProgressPercent(). buildControls() also does a lot of general setup inline: it loops over direct children to set tooltips from the string table, builds a QShortcut table for F1–F4, and connects the bar's pressed signal to start a system move.

I want each control in its own header under a ui area. The lamp exposes a State() compared against a Lit value rather than a boolean. That leaves room for states other than lit and unlit, which the blink timing probably needs. The bar exposes GetPos(), GetUpper() and GetWindowText(), and the label exposes GetText(). The generic behaviour, meaning tooltips from control ids and accelerator dispatch, moves into a base dialog. CSendraDlg derives from it and forwards accelerators through an OnAcceleratorCommand override to OnCommand. The base dialog gets the tiny or full dialog id depending on start.tiny. The send-file chooser leaves DroppedPath and becomes a file-dialog helper that is handed the app's history once at construction.

I'm not keeping thin compatibility wrappers with the old names. That would leave two vocabularies in play, and the old header would linger. Every caller has to be updated instead: the dialog's progress accessors, the overwrite dialog's bold filename label (now SetFont), and the port label's alignment (now SetAlignment). The frame style and margin that the dialog used to set on the port label need a look to confirm the label now supplies them itself. Dragging from the bar also needs checking, since the bar presumably now handles it on its own.

For the test, only the accessor names and includes change. It must still show that the bar stays at 0 until the window's event loop runs, that it then reads 500 of 1000 with the "Xmitting a.bin (1000)" text, and that both the dock and TX lamps are lit. It must also check that the port label reads "Port unavailable" and is flashing. The BlinkTime expectations stay untouched.